The tag index uses too much memory on large vaults. For each tagged note it keeps a full note with a path object, and every tag's list repeats each note's relative path as its own string. Vaults hold tens of thousands of notes, so the index should keep much less per note. Answers to tag queries must stay the same, and copying the index must still work.

Today `TagIndex` keeps in `tagged_` a `Tagged` holding the whole `Note`. Its path object stores each component next to the text, several times the size of the text itself. On top of that, `notesByTag_` keeps an `unordered_set<std::string>` for each tag, so a note's relative path is copied once per tag. I'll change `Tagged` to hold only the url as text (`note.url.native()`) and rebuild a `Note` in `notes()` from that url and the key. `notesByTag_` will hold `string_view`s into the keys of `tagged_`. Node-based map keys stay in place until erased, and a move of the map keeps them, so the default move operations are fine.

A copy is different. Its views would point into the other object's table. So I need a hand-written copy constructor and copy assignment that copy `tagged_` and then rebuild the lists with a new `listNotesByTag()`. The assignment must guard against self-assignment. `remove` has to drop the views before it erases the key. `add` should call `remove` first, because `emplace` will not replace an existing entry. `notes()` now holds the `Note` in each `Entry` by value. Tests should check that tag queries still work after a copy once the original is changed or destroyed, after self-assignment, and after a note is re-added with different tags.